Decoding bit-packed runs in the RLE/bit-packed hybrid decoder is a hot spot when reading dictionary-encoded Parquet columns. Every run is copied into a padded scratch buffer, and every value is range-checked as it is extracted. I want this path noticeably faster, with decoded values and error messages unchanged, including the message naming the first out-of-range value.

Today `decode_rle_hybrid` always passes a bit-packed run through `padded(in.p, have_bytes)`, even when plenty of input follows it. It then calls `extract` once per value and compares each value with `max_value` inside the loop. The copy and the per-value branch both cost time. I want to read the run in place whenever at least 8 bytes of input remain after it (`in.n - have_bytes >= 8`), and use `padded` only otherwise. Each value then comes from an 8-byte unaligned `memcpy` load at byte `bit >> 3`, shifted by `bit & 7` and masked. That works for widths up to 32, because a value then ends within 39 bits of the byte it starts in. I should check that wider widths are rejected before this point. Width 0 gives a zero mask, and width 32 still builds its mask safely in 64 bits. The last load starts inside the run, so with 8 trailing bytes it stays within `in`.

For the range check I track the running maximum in the loop and rescan only when `high >= max_value`. The rescan reports the first offending value with the same message as before. The one difference is that the whole run is written to `out` before the error returns, which is harmless since the call fails anyway. Tests should cover every width from 0 to 32, runs that end flush with the buffer (the padded path) and runs with trailing data, truncated runs, and an out-of-range value that is not the largest, to pin down which value the message names.